The assembler tests today check what the assembler produces in isolation. Nothing exercises it the way the product actually does: lines assembled into the current code cache, then the bytes read back as the cache writes them. Bugs in how assembled statements reach the cache, in CPU selection, or in fatal-error reporting can therefore slip through. I want a test base where assembler tests run on that real path, for both the Z180 and the Corvid CPU, and can check the emitted bytes, the current address and a line's fatal error.

The existing fixture in this header holds only an AsmSink and checks the assembler apart from code generation. The product route is different. The block compiler calls assembler::AssembleLine repeatedly on one line, advancing a position, until it returns false, and every statement lands in Caches().currentCode. I want a fixture that derives from CodegenTest, since that already owns the caches and Emitted(). It should drive the assembler in that same loop, so multi-statement lines behave as they do in a real compile.

Setup needs more than the codegen base provides. The assembler looks up and defines symbols, so I allocate the symbol tables (with a limit of 200) and reset them for a compile. I also install a diagnostic sink so errors are recorded rather than lost. CPU choice has two sides. CodeGenSetup().cpu must change, and the assembler's opcode tables have to be reselected with SelectAsmCpuTables, or the tables will disagree with the target. A small mapping to TargetCpu lets tests hand bytes to the decoder for the matching CPU.

Fatal errors surface as xCCErrOvflo. FatalOf catches that exception and returns the last recorded diagnostic's message. If the sink recorded nothing it returns 1, so an exception without a message still reads as failure, and it returns 0 when the line assembles. Between cases, NextCase starts a new compile, clears diagnostics and drains Emitted(), so bytes from one case can't leak into the next. Tests should pin the exact bytes per CPU, Here() advancing by the emitted length, and the specific fatal message for bad lines.